When a save is interrupted, for example because the program is killed mid-write, the temporary file that ReplaceTextFile was writing stays next to the target, and every such interruption adds another one. A later save of the same file should clean up these leftovers. It must not touch a temporary file that another save still running is writing.

ReplaceTextFile writes the new content to a temporary file beside the target and then puts it in place of the original. If the process dies before that swap, the temporary file is abandoned, and nothing ever removes it. The fix belongs in the save itself. When saving a given name, I look for temporary files that follow our naming pattern for that same name and delete the stale ones. A separate cleanup pass at startup would only run once and would not cover a file that several instances save.

The hard part is telling an abandoned file from one that a concurrent save is still writing. A lock, or an owner marker such as the process id, is probably more reliable than an age threshold, but I need to check what the temp-name scheme allows. The cleanup has to stay best-effort: a failure to delete a leftover must not fail the save, and the reason text stays as documented. Only files that match the pattern for this target may be touched, never other names in the folder. Tests should leave a stale temp behind, save again and see it gone. They should also hold a live writer's temp and confirm it survives. I'm updating the header comment to describe this.